The file-access abstraction can read, replace, remove files and create folders, but it cannot enumerate a folder's files by extension or rename a file. Callers that need to find existing files of a kind, or move a file into place without overwriting, have no portable way to do it through this interface.

Today FileAccess offers Remove and CreateFolder alongside the read/replace operations, and every backend implements these pure virtuals. There is no way to discover which files already sit in a folder or to rename one, so anything that needs to scan for files of a type, or move one under a new name, would have to go around the abstraction. Going straight to the filesystem would also bypass test fakes. I add two pure virtuals instead. ListFiles takes a folder and a suffix, matches the suffix case-insensitively, returns bare names sorted so results are deterministic across platforms, and returns empty for a missing folder rather than failing. Rename refuses to overwrite: it returns false when the target exists or the rename fails.

Because the new methods are pure, the local-file implementation and every fake or mock must now implement them, and those still need a look. The local version should skip subfolders, since only plain files count. Tests should pin down several cases. Suffix matching should ignore case, and the results should come back sorted. A missing folder should give an empty list, and subfolders should not be listed. Rename should fail without clobbering an existing target.